Several tab builders in the main UI each carry their own private copy of small helpers that create a push button, group box or slider and give it an object name. The copies have drifted apart: in one file the button is sized exactly to its caption with one padding, in another with a different padding, and in the defect tab it is left at its natural size. This duplication makes the widget construction harder to keep consistent. The defect tab should build its named buttons the same shared way as the other tabs, with no change to how it looks or behaves.

The defect tab has its own file-local makeButton in the anonymous namespace. It creates a QPushButton with the caption, parents it, and sets the object name from a Latin-1 C string. It does nothing else: no fixed width and no minimum width. It builds the four kizu arrow buttons, KizuRead, Kizu_Adjust, kizu_auto, AdjustInfo, Kizu_Save and Kizu_Cancel. Afterwards the arrows get setFixedWidth(52) in a loop, and Kizu_Adjust is disabled.

The neighbouring tabs are moving to a shared header, ui/widgets/named.h. From the way it is called there, it offers NamedGroup, NamedBar and FittedButton. FittedButton takes an optional padding argument: the easy-tab lens group passes 20, and the mark buttons pass nothing, where the old local helper padded by 24. So the default padding is probably 24, but I should check the header. FittedButton is the wrong match for this file, because the defect tab's helper never fixed the width. If I used it here, the captions would start driving button widths. That would fight the later setFixedWidth(52) on the arrows in a harmless way, but it would change the layout of KizuRead, Kizu_Save and the other buttons. What fits is a plain NamedButton that only creates the button, parents it and names it. I expect named.h to provide it alongside the others, and I need to confirm its signature is (parent, const char*, caption) and that it returns QPushButton*. The member fields are QPushButton pointers.

I also have to be careful not to overreach. This file has its own makeCheck, and probably makePanel and centred helpers. Those are not duplicated in the other tabs in an obvious way, so I leave them alone and only retire makeButton here. The line tab keeps its own makeButton as well, because it uses setMinimumWidth. That is a third sizing behaviour, and folding it into the shared header is a separate decision.

Behaviour has to stay exactly the same. The object names matter most, because other code probably finds widgets or restores state through names like "KizuRead" and "Kizu_Adjust". The shared helper must set the object name from the same Latin-1 string with no prefix or other change. The parent must also stay the same (box, panel, autoBox, holder), so ownership and group-box containment are unchanged. The width set after construction and the disabled state of Kizu_Adjust stay where they are. The #include for named.h must go in alphabetical order with the other ui/widgets headers. Once all calls are switched, the local makeButton must go away completely. Otherwise an unused function in the anonymous namespace would trigger warnings, or it might clash by name if the header ever declares something similar.

A test should build the defect tab and look up each button by its object name. It should check that each one exists, is a QPushButton, and has the right caption. The arrow buttons should have a fixed width of 52. The other buttons should have no fixed width, meaning their minimum and maximum widths still follow the style and have not been pinned to the caption width. Kizu_Adjust should start disabled.

If similar tests exist for the easy tab, they should confirm that FittedButton's default and explicit paddings reproduce the old widths there. That concerns the other files, but it shows whether the shared helpers are set up correctly before this tab relies on them.